Stepping to the next file only works for the viewer window. A slideshow needs to step too, and today it can't do so properly. When the slideshow advances it should draw into its own window, pause its timer while the next image loads and start the timer again afterwards. It should skip files it can't show, with no error box for each one, and go round the list at most once. If nothing in the list can be shown, including when the list is empty, the slideshow should close with a single "no file to show" message rather than stepping on or flooding the user with errors.

Right now LoadAdjacentFile only serves the viewer. It releases the current image and clears its kind, info text, pending orientation, reduction flag and brightness level. If the list has no files it clears the name box and repaints the viewer. Otherwise it picks the next or previous index using StepDirection, wrapping at either end. It selects that entry, puts the name in the name box, records the folder and calls ReadImageFile. Animated kinds get their first frame drawn straight into Owner::Viewer with the shell's tile mode, and the animation timer starts. Every other kind just repaints the viewer. Nothing here knows about a slideshow.

The slideshow needs this same stepping, but its behaviour differs in ways that matter. Its timer must not fire while a load is in progress, so I kill it first when SlideTimerRunning is set. A file that won't open can't stop the show or raise a message box on every tick. So ReadImageFile gets a showMessages flag. It gates both the "Error Opening File" box and the decoder's own messages, while diagnostics are still logged. The viewer passes true, so it keeps its current behaviour. I add an Owner target parameter rather than writing a second function. The list walk, the name-box updates, ImageFolder and the animation setup are all the same, and a copy would drift.

For the search, the viewer tries one file whatever it holds. The slideshow tries up to count files, stepping with the same wrapping rule, which I pull out into AdjacentIndex. After each try it checks whether anything is showable: a Handle, a Metafile, or an animated GIF with a FrameDib. The reset before each later try is factored into ResetImage so a failed load leaves nothing behind. Bounding the loop by count means one full lap at most, so a folder of bad files can't spin forever. If the lap ends with nothing shown, or the list is empty to begin with, EndEmptySlideshow closes the slideshow through CloseSlideshow and shows kNoFileToShow once. Both the empty-list path and the no-image path go through it. The empty-list path still clears the name box and repaints the viewer first, as it does today.

On success, animated frames draw into the target window. For the slideshow I pass tile mode 0 and set DrawShownFrame's last argument to true, presumably fitting the frame to the screen. The viewer keeps shell.TileMode and false. The slide timer restarts through StartSlideTimer after the animation timer is set up, and for still images after RepaintSlideshow. The viewer caption still gets set in both cases, and still images still repaint the viewer. I'm leaving that alone, though it's worth checking that it's harmless when no viewer is open.

Every current caller of LoadAdjacentFile and ReadImageFile needs updating for the new parameters. Existing viewer call sites probably pass Owner::Viewer and true. The Port needs KillSlideTimer and RepaintSlideshow, and the slideshow logic needs StartSlideTimer and CloseSlideshow. I should confirm what CloseSlideshow does to the timer and the window, so that calling it from inside a tick doesn't leave a dangling timer.

Tests should cover several cases. A folder mixing unreadable and good files, where a slideshow step lands on the next good one without any message box. A folder with nothing showable, which closes the slideshow with exactly one kNoFileToShow. Wrapping in both directions. The slide timer being stopped during the load and running again afterwards. The viewer's stepping must stay unchanged, including its error messages for a bad file.